The generator test includes the temporary-directory helper through a relative path into the storage tests, and it reads its output file through an instance method. The helper should be a shared test utility that any test directory can include the same way. That way the generator test does not depend on where the storage tests happen to live.

Today the generator test pulls in TempDir with "../storage/TempDir.h", a path relative to its own directory. That ties it to the storage tests' layout. I'm moving the helper into a common support location so that it is included as "support/TempDir.h", just like the other project headers here. The include path for tests probably has to cover that directory, and the storage tests that already use the header need the same include update. The build file that lists the test sources likely needs a look too.

I'm also making Read a static function that takes a full path rather than a name relative to the directory. Callers then pair it with dir.File("g.cbf"), and it can read files that live outside a TempDir instance. Every existing caller of the old dir.Read(name) form has to switch over. The test's checks stay the same: the header prefix and the size of roughly 270 bytes per disc, within 60.